Addresses taken from the network (ad bitmap titles after entity decoding, subscription ConfigUrls) can carry CR, LF, tabs, spaces, other control bytes or DEL. When these reach an outgoing HTTP request, one address can become extra header lines or a second request. The request builder should refuse any such request, whether the byte is in the host or the path, direct or through a proxy. High bytes and percent-escapes must still pass through unchanged.

BuildHttpRequest writes the request line from the method, host, port and path. Through a proxy it uses the absolute http://host:port form. It then adds the fixed Accept, User-Agent, From and Referer headers and, for a body, a Content-length. It already refuses a request that does not fit the buffer by returning zero length. It probably copies the host and path verbatim, so a CR LF inside either one ends the request line early. A space splits the request line and DEL is not a valid URL byte. I plan to reuse the existing refusal path: if the host or path holds any byte at or below space, or 0x7f, return zero. Escaping these bytes instead would be a guess about the caller's meaning. Refusing matches how the URL splitter will treat the same input.

I should not touch bytes at or above 0x80, nor percent sequences such as %0D%0A. Those are legal on the wire and some existing addresses probably use them. The test needs cases with CR LF in a direct path, a space in a proxied path, CR LF in a proxied host, and DEL. It also needs one case showing that a high byte with an encoded CR LF produces the normal request. The test name should change to match.